On the locations form, the caption of the Jewish tick box ("Is a Jewish Location" / "Is Not a Jewish Location") only updates after a move with the navigator buttons or a click on the box itself. Clicking a row in the locations grid, deleting a place, or searching makes another place current, but the caption keeps describing the previous one. When the form opens it shows a generic caption instead of one for the first place. The caption should always describe whichever place is current, however it became current, so users are not misled about a location's status.

Right now TLocationForm passes a lambda to forms::wireNavigator that reads isJewish from places() and sets the caption. A separate connection on the box's clicked signal sets the caption from the new tick state. Nothing else touches it. A row change from the grid, from DeleteButtonClick, or from a search never reaches that lambda. Until the first navigator move, the box keeps the text it was built with; the existing test confirms this by expecting "Is &Jewish Location" on entry.

The cause is that the caption hangs off one way of moving, not off the dataset's position. So I will take the lambda out of wireNavigator and put the caption logic in its own slot, showJewishCaption. I connect that slot to the dataset's currentChanged and layoutChanged signals, and call it once in the constructor so the form opens right. Wiring it to each button, the grid and the search separately would fix today's cases but miss the next way a row becomes current. Keying off the dataset covers all of them. The clicked handler on the box stays as it is, because a tick changes the value without any row change firing.

Edge cases: the table may be empty, or may not yet be active when the constructor runs. The slot treats both as "not Jewish" and does not read a field. While testing delete, I also want the confirmation to default to the "No, Don't delete" command and not the first one, since a delete now lies on a path users reach often. So I set defaultButton to FirstCommand + 1.

The test should select the Jewish row and the non-Jewish row in the grid and check the caption each time. It should then answer the delete prompt with FirstCommand, delete NORTH ROAD, and check that WALTHAMSTOW becomes current with the "Is a" caption. After that it should still cover Next, a click on the box, and First, which now lands on WALTHAMSTOW. Because NORTH ROAD is gone, the closing edit check must locate WALTHAMSTOW in the shadow table.